The text helpers can fold case and quote strings, but they cannot substitute a placeholder such as %Username% inside a message or template. We need every occurrence of a substring replaced by another string, scanning left to right. Replacement text must never be rescanned, and an empty search string must leave the text unchanged.

Today the string tools offer FoldCase, EqualFold and Quote, but nothing that substitutes text. Callers that fill in placeholders such as "%Username%" would have to write their own find loop each time. I'm adding ReplaceAll next to EqualFold, taking string_views and returning a new std::string. It builds the output by appending the stretch before each hit plus `to`, then moves the search position past the match in the source. That way the result is never searched again, and a replacement that contains `from` cannot loop forever. An empty `from` would match at every position, so I return the text unchanged rather than inserting `to` everywhere. Reserving text.size() up front is only a hint.

The header comment should say that `from` must not be empty and that a replacement is not searched again. The tests should cover Cyrillic text with repeated placeholders, "aaa" with "a"→"aa" giving "aaaaaa", and an empty `from` returning the input unchanged.